The plugin's editor classes, the main editor and the preset manager window, each keep their own member called `processor`. `juce::AudioProcessorEditor`, which both derive from, already has a member with that name. This hides the base member, so builds with shadowing warnings turned on report it, and a reader cannot tell which `processor` a call reaches. We want these classes to stop hiding the base member, so they build cleanly with shadow warnings enabled. The menus, theme switching, dimming, meter taps and presets must behave exactly as they do now.

Right now `PluginEditor` stores a `PluginProcessor&` named `processor`, and `PresetManagerGui` stores a `PluginProcessor*` with the same name. Both are built from `processorIn`. As far as I know, `juce::AudioProcessorEditor` exposes its own `processor` reference, so each derived member shadows it. Every call in `buildMenu`, `isDimmingOn`, `handleMenuResult`, `applySavedSize`, `loadThemeImages`, `paint`, `getControlParameterIndex` and the preset code reaches the derived member by name lookup. Nothing is broken at runtime. The problem is the shadowing warning and the ambiguity for anyone reading the code.

I could drop the derived members and downcast the base `processor` to `PluginProcessor` at each use. That adds casts all over the code for no gain. I could also silence the warning with a pragma, but that only hides the ambiguity. Renaming the derived member to `pluginProcessor` keeps the typed access the code already relies on, and it makes every call site say plainly which object it means. The initializer lists still take `processorIn`, so construction order and the objects bound do not change. `PluginGUI` also uses a `processor` pointer. Whether it derives from an editor base still needs a look, but I'll rename it there too so the three classes read the same way.

The rename has to cover the declarations in each header, the constructor initializers, and every use, including uses in files I haven't opened yet. A search for `processor` in these classes should turn up any that remain. One risk is a leftover bare `processor` that quietly binds to the base member and still compiles. A `processor->` on a reference would fail to build, but a `processor.` call that also exists on `juce::AudioProcessor` would not. The check I want is a build with shadow warnings on that reports nothing for these classes. After that, the theme, dimming and about actions should still do exactly what they did before.